When a map is being read, the progress bar pumps window messages at each step. A menu command that arrives then, from the menu or an accelerator, is acted on at once. That can mean a File or Game item, Exit, or a Help item. It can start travel to another map or quit while the current map is only half built. Commands that arrive during the reading should be ignored, the same way they already are while a script runs. The map being read should finish loading intact.

Today `HandleMenuCommand` checks only `IsScriptRunning()` before it runs a File or Game list entry, `RunQuitGameCommand`, or the Help branch. Once the reading starts, `MapLocation::Enter` builds the `TileMap` from the stream, and the progress dialog pumps messages between phases. A queued `WM_COMMAND` can therefore reach the handler with `map_` half made. The handler needs a second reason to ignore commands. I want a scoped hold that `Enter` takes for the whole read. It should be a counter rather than a bool so nested holds work. I'm keeping the count in its own function-local static rather than in `MenuState`, because the menus may be freed and rebuilt during the read and the hold must outlive that. I'll fold both conditions into one `ignored` flag and use it in all three branches. `SetStopWaiting()` is still called unconditionally, so any wait is still released when a command is dropped.

In the map code, the hold is a local `MenuCommandHold` placed just before `leaveOthers()` and the `TileMap` construction in the `result == 0` path. A test should post commands through the queue hook during named progress phases: data, stamps, characters and items. It should cover File, Game, Help and Exit. It should then check that the command was actually given, that `Enter` returns 0, and that the cave is current with its map present. Checking that the counting global is unchanged probably proves the events never ran.